The open dialog for choosing a custom picture is untyped: callers cannot say what kind of file they want, and tests cannot check what was asked for. Programs declare file types (text, any file) at start-up, and the open dialog should be asked for a named type, starting with "special/any".

Today GetOpenFolderItem takes no argument. It pops a queued test answer if one is waiting, or else opens Qt's file dialog with no filter, so Qt's own "All Files (*)" wording appears in the interface language. The only caller is the custom-picture menu action. The program is meant to declare its file types by name, extensions, Mac type and creator, and that is where the dialog's filter should come from. So I am adding a FileType struct to this header and having GetOpenFolderItem take the name of the type. For now only "special/any" is known, and it keeps the unfiltered Qt dialog. I am not accepting arbitrary names silently: any other name calls fatal, so a misspelt type shows up at once.

To make this testable, the function records the requested type before it checks the queued answers. A new lastOpenDialogFileType returns that record. The custom-picture caller passes "special/any". The scenario tests should check that the dialog was asked for "special/any", and that both declared types exist after start-up.